The report information (serial numbers, header and footer, dates, location, calibration dates, on/off) has no single owner. The Information Setup dialog rebuilds it from the settings, the calibration store and info.zev every time it is set up. The main window keeps its own copy of the calibration dates, and the command line reads the file its own way. The information should be loaded once at start and shared by the dialog, the readings and the reports. Closing the dialog should keep what was typed for the next download without writing anything. Only OK should write the file and apply the changes at once.

Today TInfoForm is built on an int holding the enable flag, and FormCreate does the work. It asks Settings::TReader for the install folder and works out FInfoPath when InstallFolder::Usable accepts it. It reads CalibrationDates into FCalibration and calls ReadInfoFile, which puts the file's fields straight into the controls. WriteInfoFile, Snapshot, Values and Calibration all pull their answers back out of the widgets. So the dialog's controls are the only place the information lives. Alongside it, the main window holds its own FCalibration through ReadCalibration for the readings panel. LoadReportInfo builds a TReportInfo from InfoFile::ReadFile and ReportInfoOf. The same information ends up in three copies that can drift apart. Nothing shows that edits made in the dialog reach anyone until they are written.

I am moving that information into a model, TReportInformation. Load(dir, enabled) reads the file and the calibration dates, Info() returns a TReportInfo, and the model also offers Save, FilePath and a static ReadFile. The dialog takes a reference to the model. CopyIn fills the controls from Info() in the constructor and again on every showEvent. CopyOut sends the controls back in done(), so the close box, Cancel and OK all hand over what was typed. Only OK goes on to write and call OnApply. I chose this over keeping FormCreate and re-reading the file on each open because re-reading throws away what was typed and splits the calibration dates from the readings.

InfoFile's TInfoValues struct goes away. Parse, Format, Write and TReadResult work on TReportInfo directly, which drops the ReportInfoOf conversion. The file still does not carry Enabled or the calibration dates. LoadReportInfo becomes a call to TReportInformation::ReadFile. It still refuses a named file that is missing, and it only looks in the install folder when info.zev exists there. In TMainForm::FormCreate, ReadCalibration disappears. FInformation.Load runs under ErrorHandler::Run after FirstStart, so a folder chosen at first start is used. UpdateReadings has to take its calibration from the model.

There are several edge cases. CopyIn sets the checkbox under a QSignalBlocker, so that filling the controls does not send EnableChanged back to the main window. A date or time the file never held stays invalid, and the picker keeps today's value instead of being set. A bad file must still give a partial result: Load throws, but the groups read before the fault stay in the model. The file with "S1" then "bad" keeps S1 and leaves Header empty. An unreadable file must not be overwritten by a plain Save. It is written only after OK, which moves the old file aside as info.zev.unreadable.N. With no install folder, FilePath is empty and nothing is read from or written to the filesystem root.

When OK cannot write, because a folder stands where the file should be, I want exactly one OnError message naming the path. The dialog still closes and the folder stays untouched. This replaces the old test, which called WriteInfoFile below a regular file.

The tests move to a small helper that loads a model and builds the form on it. They should pin down the following. Closing without OK keeps Location and Enabled in the model, calls OnApply zero times and writes no file. Reopening shows the typed text again. A following OK calls OnApply once, clears Enabled and writes a file ending in the location. OK in one form followed by a fresh load reproduces the fields. The calibration dates land in the store and in Info().Calibration only after OK. The memo test now has to type after show(), because opening the dialog copies the model over the controls.